The Windows API emulation (MessageBoxW, FindWindowW, ShowWindow and their helpers) still reaches straight into Qt. It casts window handles to the Qt view type, walks QApplication's top-level widgets and calls QWidget methods directly. This ties the Win32 compatibility layer to the Qt backend, while other parts of the project are already moving Qt-specific code out of shared files. The goal is for these functions to behave exactly as they do now, but to depend only on the toolkit-neutral view abstractions, so that this file no longer includes any Qt headers.

Right now FormaDeVentana casts the HWND to VistaQt and reads its control member. FindWindowW loops over QApplication::topLevelWidgets, keeps only Qt::Window or Qt::Dialog types whose windowTitle matches, and returns the VistaQt. ShowWindow turns the handle into a QWidget and calls hide or show. For SW_SHOWNORMAL and SW_RESTORE it clears the minimized and maximized states, then shows, raises and activates the widget. All of that is Qt written inline in code that is meant to be platform-agnostic.

My plan is to go through the neutral interfaces. The HWND is a native view, so I can use Ligado() to get the bound control, EnPantalla() for visibility, and PonerVisible and AlFrente for show, hide and raise. Window-level behaviour belongs to a VistaVentana interface from VistasForms.h. It offers Titulo, Restaurar and Nativa, and the Qt VentanaQt in the forms backend implements it by moving the old restore sequence into Restaurar. FindWindowW then iterates VentanasDePrimerNivel() and returns Nativa().

I prefer this to keeping a thin Qt helper here, because the point is to drop the Qt include and Puente.h from this file entirely. Some edge cases need care. A handle that isn't a VistaVentana, such as a plain control, can still be restored, so I fall back to PonerVisible(true) plus AlFrente. That fallback loses the window-state clearing, but a non-window view has no such state anyway. The old filter on Qt::Window and Qt::Dialog now depends on what VentanasDePrimerNivel returns, so I need to check that it excludes popups and tool windows. Tests should confirm three things: FindWindowW finds a form by its exact title and returns null when a class name is given; ShowWindow's return value reports the previous visibility; and SW_RESTORE un-minimizes a form.